When the disk holding the index fills up after the library has been prepared, the agent's start or its request loop fails with SQLite's bare "database or disk is full" or "disk I/O error". Which disk ran out of room goes unnamed, so users can't tell what to free up. Such failures should name the index's folder, as earlier start-up failures already do.

Today `serve` passes `start_services` through MORVEL_TRY and returns `run_requests`' result as it is. Only the earlier steps name a full index disk, through `name_full_index_disk` inside the library-preparation code, where it sits in an anonymous namespace. Yet upkeep opens the index again, and the request loop opens connections of its own. The other threads' first writes can fill the disk between those steps, so either can fail with SQLite's terse text. I will declare `name_full_index_disk` in the header and move it out of the anonymous namespace, so `serve` can wrap both failures.

For the loop, I still call `running.stop()` first, so the one way to stop holds. Only then do I rename the error. Errors that don't match pass through unchanged. A "disk I/O error" gets the folder only when free room is below `kRoomToOpen`. Tests should cover three cases: a full-disk error from `start_services`, a full-disk error from `run_requests` with stop still called, and an unrelated error that comes back unchanged.